A season's summary today yields only three delimited text tables and a picture. Users want a spreadsheet workbook, resumen.xlsx, in the season folder as well. It must be written and named together with the other summary files, so that an interrupted run never leaves a half-written or stale workbook beside fresh tables.

The set of new files (temporales) collects every file of a season and only names them once all are on disk. MAX_TEMPORALES, at 203, is sized exactly for a report with its four images and their PNG copies, plus the summary, its three tables and the picture's pages. A workbook joins that set, so the limit has to grow by one, to 204, and its comment should mention the workbook. The problem is that libxlsxwriter only writes to a file it opens by name, while the set hands out streams whose files are hidden until the end. So I am adding temporal_nombre. It looks up the open stream in the set and returns its hidden name, or /proc/self/fd/N when the file has none. It returns 0 when the stream is not in the set or the name does not fit in tam.

I prefer this to writing the workbook somewhere else and then copying it in. The workbook stays atomic with the tables and is discarded with them. Elsewhere, resumen_abre takes the set, and the caller discards the set if opening fails. destinos_libres checks the workbook's destination, and the printed summary names it. The interruption test now expects five summary files.